The test fixture's stop-reader helper sleeps a fixed tenth of a second before stopping the pty reader thread. Every test pays for this pause, and it can still drop bytes on a slow machine. Stopping should be immediate and still capture everything the host wrote.

Right now PararLeitor, when leitor_ is joinable, sleeps for 100000 microseconds, then sets parar_ and joins the thread. The sleep is only there so the reader thread has time to pull whatever the code under test wrote to the pty master into enviados_. That makes it a timing guess. It costs every test a tenth of a second and still isn't a guarantee.

The port drains each frame before its write returns, so by the time the test calls this, the bytes are already sitting on pty_.mestre. I can set parar_, join right away, and then drain the master myself with a zero-timeout poll loop, appending each read into enviados_. I stop when poll reports nothing readable or read returns zero or an error. The non-joinable case becomes an early return, which keeps the old no-op behaviour.

I'll use a 4096-byte buffer and loop, so larger outputs are read in pieces rather than truncated. The file probably needs the poll header included. Tests that compare enviados_ should keep passing unchanged, and they'll run faster.